When an OBJ file goes through the fast reading path, its vertex coordinates do not always come out identical to what the import library's own OBJ reader gives for the same file. The values can differ in the last bits of single precision, so the same file can produce a slightly different mesh, and different point merging, depending on which path handled it. The fast path should give exactly the library's coordinates. When it cannot promise that, for example with overly long or malformed number words, it should hand the file to the other reader rather than guess.

Today `varrer` scans each line and decides whether the file is simple enough for the fast path. A "v" line qualifies when `contarPalavras` finds three numbers, or the count that includes a colour. Each part is then run through tinyobj, and the `aoLerVertice` callback appends the x, y and z it receives to `parte.vertices`. `aoLerFace` uses `vertices.size() / kCoordenadas` as the count of vertices read so far, so it can resolve relative (negative) indices. At the end, `ler` concatenates every part's `vertices` into the output.

The mismatch comes from the float conversion. tinyobj has its own text-to-float parser, and the import library's OBJ reader uses `fast_atoreal_move`. For some inputs they round differently. Once the callback fires, all I have is tinyobj's float; the text is gone, so I cannot correct the value afterwards. The only reliable fix is to convert the original words with the library's routine myself, and I already walk those words in the scan. So `varrer` will convert the first three words of each simple "v" line into a per-scan `coordenadas` vector. If that conversion fails, the line counts as not simple and the file goes to `Leitura::outroLeitor`. Only the first three words are converted, so colour values on six-number lines are ignored, just as they already are.

Two cases need the fallback. First, the library's reader copies each word into a fixed buffer and cuts longer words. A very long number therefore means something different there, so I reject any word longer than 64 bytes. Words of exactly 64 are still accepted. Second, the character class check lets through strings made only of number-like bytes that still fail to parse. The library's routine signals that by throwing a caller-chosen exception type, which it constructs with whatever arguments it passes. A small type with a variadic constructor that ignores its arguments works, and I catch it and return false. I also need to confirm the routine stops at the whitespace or line end after each word, and check what lies at `fimLinha` for a last line with no newline.

With coordinates coming from the scan, tinyobj only has to count vertices. `Parte::vertices` becomes a plain count, `aoLerVertice` ignores its arguments and increments it, and `aoLerFace` takes `lidos` from that count. That keeps the relative index logic unchanged.

There is now a risk that the two sources disagree about how many vertex lines exist, for example if tinyobj treats some line differently from my scan. Then the coordinates would no longer line up with the indices. So after each part is parsed, `ler` checks that the scan's coordinate count equals three times tinyobj's vertex count, and falls back to the other reader if not. The final assembly then copies `parte.varredura.coordenadas` instead of the old per-part vector.

Tests should take a file whose coordinates tinyobj and the library round differently, and check that both paths give bit-identical vertices. They should check that a 65-byte number word sends the file to the other reader while a 64-byte one does not. They should cover a number-like word that fails to parse, six-number vertex lines, and negative face indices across several parts, to be sure the count-only callback still resolves them correctly.